Today the output tab can only show the output file as text, copy a table, or save a group file as a .prn. None of these gives a clean table that a spreadsheet opens directly, and none gives a layer a GIS can show over the polygon network. I want an "Export results" action on the output tab. It should write the results of the output file in use as a CSV table, one value per year, season, node and symbol, or as a GeoJSON layer of the polygons. It should be enabled only while output is present.

TOutputTabs builds the left-hand column of buttons in BuildOutput: cancel, see graph, colour map, save group, copy table, symbols, network map, mapping help, farmers' responses and go to input. Each button is wired in the same function to a handler. SetOutputPresent enables or disables buttons depending on whether output is shown. OutputSelection_Button and OutputSymbols_Button follow the `present` flag. The graph, map, save and copy buttons are always turned off there and are enabled later by selection actions. An export of the whole output file fits with the first kind, because it needs no table or selection. It should follow `present` directly.

The export itself takes several choices: the format (CSV or GeoJSON), which symbols, which season or every season, and the target file. That is too much for a single button click. So I give it its own window, TExportForm, in the same pattern as TSelectPolyForm, TSelectColumnForm and TSelectClassesForm. The constructor creates it next to those, with the tabs and the main form. The button handler, ExportResults_ButtonClick, just calls ExportForm->ShowFor(). Writing the files and asking for the path stay in the form, which uses the main form's dialog specs. I could bolt the export onto CopyTable or GroupSave, but those work on the current selection or table and save .prn files. Mixing the formats would confuse both.

The button goes into the existing loop that adds widgets, right after CopyTable_Button. That keeps the data-export actions together. Its label is "Export results", with a tooltip saying it writes a CSV table for spreadsheets or a GeoJSON layer of the polygons for GIS. The header gains a forward declaration of TExportForm, the button and form members, and the handler declaration. I make them public, like the other buttons and forms, so tests and screenshots can reach them.

There is one edge case: the form can be open when output goes away, for example on ReturnedToInput, which calls SetOutputPresent(false). A visible export window for an output file no longer in use would be misleading. So when `present` is false, SetOutputPresent hides the form. I guard that with a null check on ExportForm, because SetOutputPresent may be called during construction before the form exists. The constructor order is something I still need to check.

Other parts also have to change. The main form needs dialog kinds for CSV and GeoJSON saves, with their filters and default extensions. The screenshot test can open the form and capture it, then hide it. The form class itself must be written, with a public Export_ButtonClick that reports success, so tests can drive it without real dialogs.

The test should run the example and confirm the button is enabled. It should click the button and check that the form is visible. It should export all symbols to CSV and check three things: the success message naming the file, that the dialog's proposed folder is the output file's folder, and a header of year, season, node, symbol, value. The CSV should have one row per block and symbol, compared against what TOutputFile reads. With a subset of symbols ticked, the row count should shrink and each value should match. For GeoJSON the test covers one season and every season. It should also check that a season the file lacks, or a missing folder, is reported, and that no success message appears then.